Switching the output on with the output button uses the old setpoint whenever a value was just typed into the voltage or current box and not yet picked up. The output should start at what the boxes show. Also, the button's green "on" colour does not appear under native window styles.

Today Command1_Click checks only state.linkUp and then switches the output on. The text in Text1 and Text2 is taken into a setpoint only inside setpointStep, and only after voltageEditIdle or currentEditIdle goes above 30. A fresh entry therefore loses to the previous setpoint when the button is pressed. The other file already moves the append-unit, Text_err check, message, and SZDYZH/SZDLZH handling into takeVoltageEntry and takeCurrentEntry. I can call both of them from the click handler before setting outputOn. They return false on refusal, and probably also when the setpoint converter does not accept the text, because they compare it with lastVoltageText or lastCurrentText. In that case the output stays off and the box shows the last accepted text again.

setButtonGreen only sets the palette, which native styles ignore for push buttons. I will also set a style sheet with a green background and a border, and clear it when the button turns back. Tests should check three things: the first frame after the click carries the newly typed setpoint; a bad entry leaves the output off and shows the error message; the style sheet is set while the button is on and cleared when it turns off.